The file-kind round-trip tests save and reopen every document kind (icon, cursor, animated cursor, project) only by sending the File menu command straight to the window. The keyboard shortcuts are never exercised, so if Ctrl+S or Ctrl+O stopped saving or opening a project, or reached the wrong command, no test would fail. I want the project case to save with Ctrl+S and reopen with Ctrl+O the way a user would, and still see exactly one save or open dialog. Kinds that have no shortcut should keep going through the menu command.

Today `SaveAs` and `Reopen` each call `SendMessageW` with `WM_COMMAND` and the case's `save` or `open` id. That dispatches the handler directly and skips the accelerator table. Their trace messages also say "through the File menu". Each `kFileKinds` entry lists a step name, the save and open commands, a file name, a `Keeps` triple and the kind expected after reopening, but nothing about keys. So the accelerators that users most often reach for go untested, even though this suite already drives the whole save-and-reopen sequence.

I'll add two `WORD` fields to `FileKindCase`, `saveKey` and `openKey`, where 0 means there is no shortcut. The project row gets 'S' and 'O'. Icon, cursor and animated cursor get 0, 0, because I'm not assuming they have Ctrl bindings. A small helper, `ChooseFileCommand(window, id, key)`, fires the command. When there is a key it goes through `PressAccelerator(window, key, true, false)`, and the name suggests that means Ctrl without Shift, though I should confirm the argument order. When there is no key it falls back to the old `WM_COMMAND`. `PressAccelerator` returns a bool, so the helper asserts on it and reports "Ctrl+" and the key letter. A missing accelerator then shows up at the point of failure, not only later as "the save dialog showed".

I considered adding separate accelerator test cases. I chose not to, because the existing `FileDialogAnswer` and `MessageBoxRecorder` setup, and the reopen checks, already prove that the command really ran. Routing through them costs only one branch. I also considered using `ChooseFromMenu`, which simulates clicking a menu item, but that checks something different: whether the item is enabled. The point here is the keyboard path.

There are edge cases. `ASSERT_TRUE` inside a void helper only returns from the helper, so the caller continues. The following `ASSERT_EQ` on `seen().size()` will then fail anyway, which is acceptable. The trace strings drop the "through the File menu" part, since it is no longer always true. The accelerator has to reach the window while the `FileDialogAnswer` is in scope. That probably means `PressAccelerator` translates and dispatches synchronously, and this needs a check. If it only posts the message, the dialog would show after the answer object has been destroyed.

The test should pin down that, for the project kind, Ctrl+S brings up exactly one save dialog and writes session.fic, and that Ctrl+O brings up exactly one open dialog and restores the project. The kinds without shortcuts should behave as they did before. No product code needs to change unless the accelerators turn out to be missing.